Each scene's draw function currently decides how far the shared random generator has to be advanced before it runs. The planet scene even switches on its own time to do so. I want the show's generator order kept in one place, the timeline, so that scene code only fills its own table and stays independent of where it sits in the show.

Right now drawHollowWorldScene begins by calling takeRandomShares(RandomShare::HollowWorld). That call takes every earlier share in show order, and fillHollowWorldRandoms is reached only through that chain. The opening, planet and finale scenes do the same with their own last share. Planet picks between two shares on t >= 3.0f because its trees take their angles later. So each scene carries knowledge of the whole show's generator order, and each has to include scene_randoms.h for it. I plan to have drawSceneCall take the shares up to a per-scene last share before it dispatches. A switch on SceneId next to takeRandomShares gives that share. It is valid to take Planet's later share on its first frame because nothing else draws from the generator in between.

Each scene then just calls its own fill, which does nothing once its table is filled. The fill declarations move out of scene_randoms.h, probably into scenes.h, and this file drops its scene_randoms include. I still need to check any test or tool that calls a scene's draw function directly rather than going through drawSceneCall. Such a caller no longer takes the earlier shares. A test should pin that a scene reached through the timeline sees the same generator state, and the same random table, as a show played from the start.